The renderer can turn a sequence pattern such as "shot/b_%04d.png" into a file name for a given frame, but it cannot go the other way. Given a file name, it cannot say whether the pattern would produce it, or for which frame number. It also cannot say which folder the frames of a pattern land in. The output checks need both answers so they can reason about what a render will write. The answers must be exact: a name the pattern would never produce must not count as a frame.

Today the pattern code only runs forward. FormatSequencePattern writes a number into the pattern, and Walk feeds me each literal character (with %% already reduced to %) and each conversion. To invert the pattern I collect the literal text before the conversion and the literal text after it. I check that the name is long enough before comparing the prefix and suffix, so the suffix offset cannot underflow. The middle may hold padding blanks and then digits, nothing else. This turns away "-1", an empty middle, and other junk. I cap it at nine digits so atoi stays inside int. Parsing alone accepts too much, though. "007" under %d, or "5" under %3d, parses fine but is never what the formatter writes. So rather than re-deriving width and flag rules by hand, I format the parsed number again and require that the result equals the name exactly. The formatter stays the single source of truth.

For the folder, I split at the last '/' or '\'. A pattern with no separator gets an empty folder. The folder part is run through Walk so that "50%%" becomes "50%". If a conversion turns up in the folder, there is no single folder, so I return nothing. The tests should pin the cases of padding, overflow, negatives, the wrong prefix, escaped percent signs, and a conversion inside the folder.